When a page of one of the database files fails part-way through a read, registering or reading a daily report can quietly treat the rows read so far as the whole report and write that truncated copy over good data. That loses lines without any warning. Both directions need fixing: registering from the work file into the main file, and reading a report back into the work file. Either one should fail and leave both files exactly as they were. Separately, a broken character (a lone half of a surrogate pair) must be stored as U+FFFD rather than merged with the character that follows it.

Registration reads the report lines from the work file and writes a header, the lines and any newly learnt visit names into the main file. Reading does the opposite and fills the work file's lines from the main file. Both loops probably step through a query until next() returns false and take that as the end of the data. A read error also makes next() return false, so a damaged page in the middle looks like a short report. The loop should check the query's error once it stops and fail the whole operation if one is set. The write is already inside a transaction, so that transaction then rolls back.

I'd rather detect the error at the point of reading than count rows up front or compare totals afterwards. A count can itself fail or succeed by chance, and every other reader, such as the pick lists and the code master scan, needs the same treatment anyway. On a failed read, readReport has to report zero lines and leave the work file's lines untouched. The header title must stay the old one. The stored lines must stay as they were. No 新規先 name may reach コードマスタ, because learning names happens during the same registration.

To produce a real mid-read failure, I write 100 lines of about 1500 characters each so the data covers many pages. I then overwrite the page holding the "MARK070" marker, with a zero-padded number so it matches one row only. The earlier rows still read cleanly, which is the exact case where a naive loop stops early. The test helper fills that page with junk bytes and bumps the file's change counter so open connections drop their cached pages. It refuses page 0, which holds the file header and the schema.

For text, the cleaning step has to walk code units itself. A high surrogate followed by a non-surrogate becomes U+FFFD and the next character stays as it is. A lone low surrogate, or a high surrogate at the end of the string, is also replaced. A valid pair such as an emoji must come through unchanged. The test should cover all three cases directly. It should also check a full registration in which the name, staff and content fields all hold such text.